The test servers each repeat the same boilerplate: a port field, an Address method that builds "<scheme>://127.0.0.1:<port>" plus a path, and deleted copy operations. The plain HTTP, silent and TLS test servers should share this once, so a fix or change lands in one place.

Right now TestTlsServer, TestHttpServer and SilentServer each keep their own port_ and delete their own copy constructor and assignment. Each also has its own Address. The two HTTP ones call a file-local Loopback helper, and TestTlsServer writes "https://127.0.0.1:" inline. The only real difference between them is the scheme. So I'm putting port_, Address and the non-copyable rule into a common LoopbackServer base that takes the scheme in its constructor. It lives in the TestHttpServer header, and the TLS header now includes that header.

Its destructor stays protected and non-virtual, because nobody should delete a server through the base. The scheme is kept as a string_view, which only works because callers pass literals. TestTlsServer's constructor has to pass "https", and its own Address and port_ go away. ReadPort probably still writes into the inherited port_, but I should check that. A test should confirm that TestTlsServer::Address still begins with "https://127.0.0.1:" and that the HTTP servers still give "http://".